The status broadcast tests spell out recorded posts by hand in several places. They glue "local " or "distributed " onto a notification name in the harness's observers, in its broadcasts() helper, and again in individual test expectations. If the recording format drifts in one place but not another, tests fail for the wrong reason or stop checking what they claim to. The harness should offer one public way to build the expected text of a local or distributed post. The observers and the tests should both use it, so the format is defined in exactly one place.

Right now StatusHarness records each notification it hears as a string. The local centre's observer records "local " + n.name and the process's own distributed centre records "distributed " + n.name. broadcasts(count) rebuilds the same strings with std::string("local ") + serviceStatusDidChange and similar. At least one test in the broadcast suite builds its expected vector the same way. That makes three copies of one format that have to agree by hand.

I'll add two public static helpers, localPost and distributedPost, each taking a std::string_view name. Both go through a private joined() that reserves once and appends the prefix and name. Taking string_view lets callers pass the constexpr const char* names and n.name alike, with no temporary std::string at the call site. The observers call these helpers, so what posts() returns and what tests expect come from the same code. I prefer this to one helper that takes a kind enum or a bool: the two names read clearly at call sites like broadcasts() and the test expectations.

Behaviour must stay identical: same prefixes, same single space, same order of the three posts per broadcast in broadcasts(). The test that checks another process hears both distributed notifications should switch its expected vector to StatusHarness::localPost(...), so it is built the same way. No new test is needed. The existing tests still pin the exact post sequence, and they now exercise the helpers through both the recording path and the expected values.